查看结果 opens whatever calculation book is on disk as long as it exists. It does this even when that book is left over from an earlier calculation: the last write failed, or the data were edited or saved after it. The user may then read results that do not match the current data. Such a book should open only after the user confirms.

Right now OnViewResult only checks whether the book exists. If it is missing, it tells the user to calculate first. Otherwise it hands the book straight to OpenWithConfiguredEditor. So a book left behind by a failed WriteTextResults, or one written before the data were changed, looks the same as a current one. The data side gives me a predicate, BookIsOfDataFile. It is false when this run's last write of that book did not finish. It is also false when either file is missing, or when the data file's later mtime/ctime is after the book's mtime. The view adds one thing the disk cannot know: unsaved edits, which GetActiveDocument()->IsModified() tells me.

I'd rather ask than refuse, because an old book can still be worth reading. So I'll ask a 是/否 question and proceed only on IDYES. I'll put the wording in a free function, StaleBookQuestion, declared in the header so a test can compare it with what was prompted. The missing-book path stays as it is and comes first. Tests should cover these cases: a fresh book opens without a question; a modified document, a failed write, or a data file touched after the book each ask the question; 否 opens nothing and 是 opens the book.